An embedded EPS document whose name contains bytes that are not valid GBK should still get its preview drawn like any other, and clearing the page should leave no temporary files behind. Names like that come from real files, so neither a missing preview nor leftover files is acceptable.

The temporary files made for an embedded document's preview probably take their names from the document's name. When that name holds bytes that are not GBK, such as the 0xFF, 0x80 and 0xFE in "D:\EPS\" followed by those bytes and ".eps", any step that decodes or converts the name can fail or produce something odd. The likely results are a lost preview, or a file whose name the cleanup in ClearPage no longer matches. Rather than trying to repair or transcode such names, I keep only the ASCII characters of the document's name when building our file names. That never fails, and it keeps the names we create and the names we delete in step.

The edge case is a name with nothing usable left once the directory part is stripped, here only ".eps". The file name still has to be valid and unique, so the naming probably needs a fallback stem. The test should confirm three things: the picture block exists, its m_strImagePath ends in ".jpg", and after loaded.reader.ClearPage() the temp directory lists exactly three entries: ".", "..", and page.ps.